The surface engine can blur only a surface's alpha channel. It has no way to soften a whole picture. Users need a blur that runs the same neighbour-averaging passes over both colour and alpha, writes into a destination surface (possibly the source itself), and treats a source without alpha as opaque.

Today BlurAlphaChannel copies src's alpha, runs Blurred (repeated BlurPass over a three-byte plane) and copies the top-left region, min of the two widths by min of the two heights, into dest's alpha. Nothing touches the colour pixels. I could run that path twice, once for Pixels and once for Alpha. Instead I interleave colour and alpha into one work plane of six bytes a pixel. A single BlurPassWide loop per row then does both planes, with neighbours six bytes apart and edge pixels standing in for their missing neighbours. Reading the source's alpha through AlphaAt should give opaque bytes when src has none. I still need to check that AlphaAt really behaves that way.

passes <= 0 returns early. FindPair handles lookup and error reporting. Dest gets an alpha plane via EnsureAlpha only if src or dest already has one. I am unsure about 1-pixel-wide rows: the last-pixel loop starting at max(row, 12) - 6 might revisit bytes. Tests should cover src == dest, a dest smaller than src, an alpha-less src, and a uniform image staying unchanged.